Clicking a link to a gaming input file (.gin) in a sketch does not yet act on the file the way links to other file kinds do. When a game is waiting for its next move, following such a link should apply the file's decisions, such as a new birth rate, to the running setup. When no game is waiting, the link should change nothing.

Right now a link's action depends on the kind of file it names. The test already covers bad toolset files, which must leave the answerer with nothing pending and the toolset text unchanged, and anything unrecognised goes to the desktop. A .gin file is probably not recognised yet, so it likely falls through to the desktop. It should instead hand its decisions to the game, but only when game_state says a move is awaited, which the test pins to 4 after cmd_run_game. Outside a game there is no setup_copy to change, and the link must not create one, so setup_copy has to stay 0.

I am tying the action to the waiting game state instead of loading the values into the general setup, because a game move is what the file stands for. The test runs both cases. Before a game, following the link leaves setup_copy untouched. During a game, it finds the "birth rate" slot through setup_items(0), locks setup_copy and checks that the value is 0.06. It then ends the game with sc_end_game, clears the setup, resets sim_phase, and checks that no shell requests are left over. That last check shows the link never reached the desktop. The test needs sim/game.h for game_state.